Running the program with `--help` or with a mistyped option should never open the login window. `--help` should print the available modes, including `--gerar-envio`, and exit with code 0. An unknown option should print "Opção desconhecida: …" with the usage and exit with code 1. Both must work without a display and without creating the database. Today nothing pins this down, so a typo could quietly fall through to the interactive start.

The command-line front end decides before any window whether to run a mode, show help or reject an option. I want a test that runs the real executable, ORVANE_EXECUTAVEL, with ORVANE_HOME pointed at the fixture's temporary folder. It should remove DISPLAY and QT_QPA_PLATFORM from the environment. That way, if the program ever tried to build a GUI, it would fail or hang instead of quietly passing. The parser itself still needs a look, to confirm that `--help` exits 0 and an unknown option exits 1 before the QApplication and the database are touched. If it does not, the program side changes with the test.

I'm writing it as a table of two cases under SCOPED_TRACE, following the other tests in this fixture. A near-miss of a real mode, `--gerar-envi`, is the realistic typo. For each case I run the process with a generous waitForFinished and kill it on timeout, so a stuck window cannot hang the suite. Then I assert a normal exit with the expected code. I merge stdout and stderr, because help might go to either stream, and check for the expected text. Finally I check that banco() does not exist, which proves nothing was initialized. Matching on "--gerar-envio" in the help keeps the check loose enough to survive changes to the wording.